When a screen reader starts after the player's window is already open, the reader hears nothing of that window: the window process's toolkit does not notice accessibility that arrives later. The only fix today is for the user to close and reopen the window, which a user who depends on a screen reader cannot easily do. The player should replace such a window with a fresh one that opens where the old one stood, once per window. It must not loop when windows keep asking, and it must not bring back a window that was hidden to the tray.

The window host already replaces window processes that crash or hang, up to a restart limit checked by `mayRestart`. A new window is shown after the old one ends when `m_showAfterEnd` is set. The fake window in the tests runs in several modes picked by name: it says hello, sends a window id on Show, and exits on Unload. Nothing on the link lets a window ask for its own replacement. The protocol needs a new player-bound kind, Renew, carrying no fields. That changes the wire, so the link version goes up to 3, and the shape table, decoder and round-trip tests all need the new kind.

The cause is in the window process. A late-arriving screen reader is never connected to a process that started before it, and the window process is the only side that can notice this. It sends one Renew, and only when the window is visible, not minimized, and has no dialog open, because text typed into that dialog would be lost. The player still decides whether to act. I do not want the window to restart itself, because the host already owns process lifetime, placement and the restart budget. In the host, `renew()` is modelled on the hang-replacement path but ends the window instead of killing it: it clears `m_wantShown`, sets `m_showAfterEnd` and calls `endWindow()`. The successor then opens from the stored place, just as a replaced window does.

The edge cases are about loops and timing. A window may flood Renew, so `m_renewAsked` allows one per window process and is reset in `start()`. A window that is already ending (`m_killTimer` active), not running, or not wanted shown is ignored. If every successor also asks, `mayRestart` caps the chain, so renewals stop at the restart limit rather than going on forever. Hiding to the tray must also cancel a pending `m_showAfterEnd`. Otherwise a window that asks for renewal just as it hides would come back. That is why `hideToTray` clears it.

For the tests, the fake window needs to know where it was opened, so it scans its arguments from index 3 for `--at` and takes the value that follows. In a new "renewing" mode, a window not opened at "321,123" reports itself placed at 321,123 (500 by 550, shown) and then writes a hundred Renew frames in one go. A window opened at "321,123" is treated as a successor and asks once. A "renew-hidden" mode answers a Hide with a Renew.

The first test starts the host and waits for the link and one `windowEnded`. It then polls the new pid's `/proc/<pid>/cmdline` until that pid differs from the first and its arguments include the fake window marker and `--at` followed by "321,123". That pins both replacement and placement. It then expects `windowEnded` to reach `WindowHost::kMaxRestarts`, stay there after a further wait, and leave the host running. This shows the hundred-frame flood produced one renewal, and that the chain of successors stopped at the limit without killing the last window.

The second test hides to the tray with a tray present and expects exactly one end, within the end delay plus kill delay plus a margin. It then checks that after a short wait the host is not running, so the Renew sent during hiding did not bring the window back.